Claiming file names for an export slows badly when many items share a display name. Every new claim scans all names handed out so far, and every duplicate starts counting again from "(2)". A few hundred drawings called "Plan" therefore cost far more than they should. The names produced should stay exactly as they are today: case-insensitive uniqueness, with " (2)", " (3)" and so on added before the extension. Getting them should take work roughly in proportion to the number of names claimed.

Today OrderFileNames keeps its handed-out names in a plain container. Given walks the whole container comparing each entry case-insensitively. Claim builds base plus extension and, while that is taken, tries " (2)", " (3)" and upward, calling Given on each candidate. The k-th duplicate of one base therefore tries about k names, and each try scans every name so far, so the cost grows far faster than the number of names. I replace the container with an ordered set using a case-insensitive comparator, so a lookup is logarithmic. I also keep a map from (base, extension), compared the same way, to the next number to try. A repeated base resumes where it stopped instead of at 2. The map entry is created only on the first collision, starting at 2.

Candidates must still be checked against the set. Someone may already have claimed "Plan (2)" literally, and "plan" and "PLAN" must share one counter. The loop keeps skipping taken numbers, and the counter advances past them. I add a Clear that empties both structures, and a tried counter that increases once per candidate name built. The header's members change with this, and callers that reset the object probably need a look. Tests should pin the unchanged output for repeated, case-differing and pre-numbered names. They should also pin, through tried, that claiming many identical names costs about one try each, and that Clear starts numbering over.